When baseline covariances are scaled through a per-session scaling file, the reports computed from the scaled vectors do not reliably say so. Someone opening the 3D adjustment result, the statistical test output, the asynchronous loop misclosures, or the ellipsoidal (BLH) result cannot tell from that file whether, or how, the covariances were altered. Every such report should begin with a statement of the scaling in effect, including the session default. This should also hold for the ellipsoidal adjustment, where the vectors carry no source-line information and everything counts as one session.

The scaling file (net.GPS3dCovScale) holds lines like a default row marked with an asterisk and per-session rows such as S2. When it is present, the 3D adjustment, the loop-closure command and the ellipsoidal adjustment all build their results from the scaled baseline covariances. As far as I can tell, a reader of GPS3dResult, GPS3dTest, GPS3dMisclosure or GPS3dBLHResult has no way to see that the numbers depend on that file unless each report states it. The VCE path already writes its own header into the result and notes the adjustment in the test file. I want one uniform statement at the very top of every affected report, opening with "基线协方差缩放(时段缺省，", so the scaling context shows up first, before any numbers.

The header should come from one shared place that renders the scaling. I don't want each report writer to format it on its own, because the wording would drift between reports. The ellipsoidal adjustment is the awkward case. It reads vectors without the "D:" source lines, so session identity is lost and everything falls back to a single session. Even then the header must still appear and still describe the default. I need to check that this path really loads the scaling file and does not quietly skip it when sessions are missing.

The test writes nine sessions and a scaling file with a default row and an S2 row, then runs adjust-3d. It checks, after converting from GBK, that the result and test files both start with the header. It then runs async-loops and checks the misclosure file. Finally it strips the "D:" lines from the vector file, runs adjust-ellipsoid, and checks the BLH result. Checking with rfind at position 0 pins the header to the start of the file rather than just somewhere inside it.